The test of the app data folder carries its own private helper that sets or clears an environment variable for one check and restores it afterwards. Other tests probably need the same thing, and copying it would let the copies drift apart. It should be shareable across tests, with unchanged behaviour.

Today the AppDataFolder test defines ScopedEnv in its anonymous namespace. It remembers whether the variable was set and its old value, sets the new value or unsets it when given null, and in its destructor restores the old value or unsets the variable again. Nothing about it is specific to app data folders. Other tests that touch variables such as a home or config directory will want exactly this. So I am moving it into the shared test support folder next to TempFolder and including it from there, rather than leaving a private copy to be duplicated.

The behaviour must stay the same. A null value still means unset, and a variable that was absent must end up absent again, not set to an empty string. name_ is kept as a raw pointer, so callers should pass names that outlive the object; literals do. This file may still need <string> and <cstdlib> for its own code, which I will check. The existing AppDataFolder checks should pass untouched. A small check that the variable is restored after the scope ends, in both the set and unset cases, would pin down the moved helper.